The bench-beam check accepts any positive length, left or right overhang, or scale, however absurd. A value like 99999999999 or 2e6 passes validation, and drawing that beam can exhaust memory. Lengths beyond 1 km should be refused and reported against the offending field, exactly as a malformed or non-positive entry is today.

Right now comprobarVigaBanco only checks the sign of the four lengths. It requires L > 0 and h > 0, and W3 >= 0 and W4 >= 0. The negated comparisons on L and h also catch NaN, but W3 < 0 is false for NaN, so a NaN overhang gets through. Nothing caps the size. A huge but valid number reaches the drawing step, and that step probably allocates in proportion to the length. The fix belongs in validation, where each failure already maps to a CampoVigaBanco field. Clamping later in the drawing would silently change what the user typed.

I will use one helper, esLongitudAdmisible, for all four lengths. It takes a Positiva or NoNegativa mode and applies a single 1 km ceiling, so the rule stays identical across fields instead of being repeated as separate comparisons. The helper still needs a look to confirm it rejects NaN and infinity in both modes. Giro is an angle, so its abs < 90 check stays as it is. The tests should pin an enormous value on each field: "99999999999" for L, "1000000,5" with a decimal comma for W3, "2e6" for W4, and "1e7" for h. Each should report its own field. The existing zero and negative cases must keep passing.